The purchase and sales dashboard keeps today's and the month's figures for whatever day the data was last loaded or a posting was made. If the shop stays open past midnight, the period switch still shows the old day's sales under "today", and after a month ends it reads "January" over December's sales. Today and the month should follow the calendar as it turns, while the all-time totals stay the same.

The controller computes m_todayStatistics and m_monthStatistics in two places: reloadAllData and updateStatistics. Each reads Ports::clock().now() once and keeps the result. Nothing recomputes them as time passes, so after midnight they still hold the previous day. I'll record the day the figures were computed for in a new m_statisticsDay. I'll also add a timer, scheduled with Ports::clock().singleShot, that fires at the next midnight. The wait is clamped to at most an hour, so a clock set forward or a machine waking from sleep is caught within that hour. When the timer fires, turnTheDay recomputes today and the month only if the date has actually changed. Comparing dates, rather than trusting the timer, keeps early wake-ups cheap. Going through the clock port lets a test move time forward. A full reload on every midnight would also work, but it is heavier, and the bulk figures are already there to recompute from.

There are edge cases. Before the first load there is nothing to recompute, and a load in progress works the day out itself, so turnTheDay returns early when loading or when m_todayStatistics is empty. A read that started before midnight and finishes after it would leave stale figures, so reloadAllData calls turnTheDay once loading ends. updateStatistics must read now once and use it for both the figures and the stored day. The test opens the shop at 23:00 on 31 December and posts a sale. It then advances the clock two hours and checks that the switch reads "January", that today and the month show 0, and that the total still shows 200.